The WebM test writer offers an option for hidden (invisible) reference frames, but turning it on does not reliably give a file that holds them. The encoder runs a single pass with a short look-ahead, which the VP8 encoder apparently does not treat as enough to place alternate reference frames. Tests of how the player decodes a hidden frame together with the frame after it therefore have nothing real to check. With the option on, the writer should produce hidden reference frames. Writing without the option should stay as it is now.

Today `CWebmWriter::Encode` sets up one VP8 encoder configuration inline. It uses `VPX_Q` with a target bitrate of 4000 or 400 and `VP8E_SET_CPUUSED` at 8. With `m_Options.invisible` set, it turns on `VP8E_SET_ENABLEAUTOALTREF` and uses a lag of 8 frames. It then encodes every pattern frame in a single pass and drains the look-ahead, with the free function `Collect` gathering frame packets. `Collect` also gives any invisible packets the time of the next visible one. As I understand libvpx, automatic alt-ref frames in VP8 depend on the first-pass statistics of a two-pass encode. A one-pass encode, even with lag and auto alt-ref turned on, probably leaves them out, so the invisible option has no real effect.

The fix is to run two passes when hidden frames are wanted. The first pass uses `VPX_RC_FIRST_PASS` and only yields stats packets. Those stats go into `rc_twopass_stats_in` for a `VPX_RC_LAST_PASS` that writes the real frames. The configuration, the frame loop and the drain would otherwise have to appear twice, so I'm moving them into a small class `CEncoder`. It holds the spec and options, and its `Run(pass, stats, packets)` builds the config, encodes and drains. `Collect` becomes a private member that also appends `VPX_CODEC_STATS_PKT` data to the stats string. I could keep free functions with a longer parameter list, but the two passes share so much state that a class reads better. `Encode` then only picks either one `VPX_RC_ONE_PASS` run or a first pass, `packets.clear()`, and a last pass.

Several settings change for the invisible case. Rate control becomes `VPX_VBR` rather than `VPX_Q`, and I'll leave the target bitrate at its default there. The lag grows to 16 so the encoder has room to place an alt-ref. `CPUUSED` drops to 0, because the fast speed setting probably skips the analysis that decides on alt-refs. The non-invisible path keeps exactly what it has now: `VPX_Q`, the 4000/400 bitrate, `CPUUSED` 8, a lag of 0 and the same forced keyframes. `CQ_LEVEL` 10 and `VPX_KF_DISABLED` stay in place for both paths.

There are a few edge cases. The drain loop stops once a flush adds nothing new. In the first pass that check has to count stats bytes as well as packets, because that pass emits no frame packets, and counting packets alone would end the drain after one flush and lose the trailing stats. The stats string has to outlive both runs, since `rc_twopass_stats_in.buf` points straight into `stats.data()`. The packets vector is cleared between passes so that nothing from the first pass reaches the file, and the second pass is skipped if the first one fails. One cost: failures to get the default config or to start the encoder now come back as `false` from `Run`. They end up as the general "VP8 encoding failed" message and no longer have their own texts. I accept that for a test writer.

Other code has to change with this. The busy pattern needs real, predictable motion for the encoder to find hidden frames worth making. The texture should therefore be a moving ramp over fixed grain, with no per-frame hash noise. The top-left 16 x 16 block should stay the flat code colour so tests can still read which frame is shown. The header comment on `CVideoPattern` should say this.

The hidden-reference test should write a longer busy clip with no keyframe interval. It should check that blocks decoded ahead show up among the blocks it walks, and that over many ticks the shown frame's code matches `FrameAt` for the playback position. The test window has to cover the longer clip.